Coverage 5704 needs its own certificate of services, and there is no way to print one today. The closest report is the general ANEXO4 annex. It prints transport and other blocks that do not belong on this certificate, shows the Sintra status field, and gives every module line the same caption. The certificate should list each patient only with their module and additional lines. Each amount needs a caption naming the dialysis type, or the additional it is: transitory vascular access, chronic inpatient sessions, or positive-serology sessions, with COVID codes marked. Totals should split modules from additionals. It must be selectable as ANEXO45704.

Anexo4::printLine does everything for one line at once. It reads the line's kind, dialysis kind, mark text, extra flag and amount, then fills the patient's texts: name, the patient record found through patientOfLine, and the reasons lines. After that it goes into coverage-specific logic, such as the 5501/5502 branch that shows "status" when ESTADOSINTRA is 1. The totals live in a private totals_, and setTotals and end are private too. The patient sheet always carries the "Estado Sintra" value.

The 5704 certificate uses the same patient block and the same totals footer, but its detail rules are much narrower. I could add a coverage-5704 branch inside Anexo4::printLine. That method already mixes several coverages, and the caption rules would grow it further. A subclass that overrides printLine is cleaner. To make that work, I'll move the patient-text part of the current printLine into its own protected method, patientTexts. Then both the annex and the certificate fill those texts the same way, and the existing printLine keeps its behaviour by calling it first. I also have to make setTotals and totals_ protected so the subclass can add to the totals and render them.

The caption logic should be a free function, certificateCaption, that takes the line kind, dialysis kind, sessions and mark. It returns an optional pair of caption text and an "additional" flag, so it can be tested without a report. Kind 0 is a module. Dialysis kinds 1, 2, 5 and 6 map to DPCA, Hemodiálisis, DPA and Hemodiafiltración, and any other value falls back to plain "Importe Módulo:". A clipped mark starting with "C19" replaces the trailing colon with "-" plus the code, but not for kind 6. Kind 20 is transitory vascular access. Kind 21 is chronic inpatient sessions, prefixed with the session count and with the same COVID suffix rule. Kind 30 is positive-serology sessions with the count. Kinds 20, 21 and 30 count as additionals. Every other kind returns nothing, and the line prints no block.

In the subclass, every line still gets its patient texts and is counted with countPatient. Kinds 3 and 4 stay out of the grand total, and all other kinds go into it, whether or not they print. A line with a caption adds to additionals or modules, bumps the benefit count, sets moduleLabel and amount, and prints the "patient" detail. The footer reuses the transport row for the additionals. The constructor relabels that row "Total Adicionales (AVT/CI):" and blanks the additional label. After each setTotals in printLine I overwrite totalTransport with the additional total and clear totalAdditional. The constructor builds the base with zone off and AffiliatePrefix::All.

To hide the Sintra value I name it in the sheet definition, so itemDefault("sintra", false) can switch it off for this report. The meaning of the second argument to named needs a check against how other named items use it. I also need the header declarations (the struct, the function, ANEXO45704, the protected members), the include for optional, and a row in the invoice report table mapping "ANEXO45704" to the new entry point.

Tests should cover certificateCaption across its branches. That means each known dialysis kind, an unknown dialysis kind, the C19 suffix present for kinds 1 and 21 but absent for kind 6, session counts in the kind 21 and 30 captions, the additional flag on kinds 20, 21 and 30, and nothing returned for other kinds. A report-level check should confirm that kinds 3 and 4 stay out of the grand total and that the transport row shows the additional total. The existing ANEXO4 output should stay unchanged after the patientTexts split.